The plan-view tests are long and repetitive. Fixture setup and several tests spend one line on each field they set: map calibration, engine-noise options, zone styles, the trace mode flags. The central-zone check and the key-navigation check are long runs of act-then-expect pairs. This makes the tests hard to scan, and when one of those checks fails, the message does not say which case broke. I want the same coverage written compactly and table-driven where checks repeat, with failures naming their case. The behaviour under test must not change, and the key walk should also pin where the last fix is.

In the fixture's reset and in MakeMap, each option or map field gets its own assignment: aX, aY, Width, Height, then the four latitude and longitude bounds, then EngineRelLevel, EngineAbsLevel and EngineCoefWidth, then SyncTrj, TrjMode and WptMode. Nothing is wrong with that, but it is vertical noise. MakeMap already sets the calibration points with std::tie and std::tuple, so that form is already used in the file. I will group related fields the same way, a few per line: the map scale and size together, the four bounds together, the three engine levels together, the three mode globals together. The engine-noise test sets the same three levels again, so it gets the same treatment.

These are plain assignments through std::tie, so the values have to convert cleanly into the field types. The scale values are doubles and the rest are integer literals or a bool, which should be fine. I do not want anything to narrow silently in a way the old assignments avoided. For the zone styles I tie Draw and Style together for zone 4 and leave Color on its own line, because that line carries its comment. For zone 7 the style is reset to TCtp{} just before, so setting Style to 0 is redundant only if TCtp's default Style really is 0. I need to check that default before I drop the assignment. Otherwise the test would quietly draw a different pen style.

The central-zone test is the real win. Today it computes a record at a screen point and asserts true or false, four times by hand. A failure there only shows "expected true" with a line number. I will turn it into an array of cases holding x, y and the expected flag, loop with a structured binding, and stream x and y into the assertion message. The cases stay exactly as they are: the middle of the form, the point at 210 and 0.21 of the height, the point at 190 just outside, and the point at 0.85 of the height. The nullptr check stays separate, because it has no coordinates.

The key-navigation test works the same way. Each key press is followed by the fix it should land on, so I store pairs of key and record index. PageUp twice lands on 0 both times, and the repeated entry keeps the stop at the first fix under test. End leads to the last record. A Right after End stays on the last record, which keeps the stop at the other end. A table needs a number instead of Trj->Last, so I write the last index as 39 and add a separate assertion that Trj->Last equals RecAt(39). That way, if the trace length ever changes, the test fails on its stated assumption and not on some puzzling step.

The spy count has to stay at 8. The table has eight presses, just like the sequence it replaces, so the count of currentFixChanged emissions must not move. Streaming the key into the message prints its enum value, which is enough to tell the steps apart.

The companion test files get the same compaction: grouped tuple comparisons, a QStringList comparison for translated texts, and shared fixture helpers for parallel traces and zones. This file does not depend on them, but I keep the style consistent. The result is pure refactoring. Every test should pass unchanged, and a failure in either table now names its case.